The server properties tests insist that an overlong image source name is read as exactly its first 48 bytes, with no terminating zero and nothing written past it. We no longer want to guarantee that, so the suite should stop enforcing it.

The test `LongSourceNameIsCutTo48WithoutZero` sets the ImageSource Name to 60 'n' characters. It reads Source/Name into an `ORNA_FMT_NAME48` output with a 64-byte buffer and expects `Read` to return 0. It also expects the first 48 bytes to be 'n' and byte 48 to still hold 0xee, which is probably the buffer's fill value. So it fixes three things at once: overlong names succeed rather than fail, the copy is exactly 48 bytes, and no terminator is written. That is the contract we no longer want to hold the code to.

I am deleting the test rather than changing its expectations. The correct result for an overlong name is not settled here, and rewriting the assertions now would just lock in a different guess. The `ServerStatusCase` tests that follow are untouched. I still need to check whether `WithValue` and the `Output` constructor are used elsewhere in the file once this case is gone.

If a replacement is added later, it should pin down the return code for names over 48 characters. It should also pin down whether byte 48 of the buffer is touched. Names of exactly 48 characters need a case too, since that is where the missing terminator matters most.